When part of an EVTX chunk cannot be read, such as a bad checksum or a destroyed record header, the reported problem gives only raw header record numbers, or the rest of the chunk is simply skipped. Users filter and hunt by EventRecordID, so these reports cannot be matched to their records. Reports should say how many records were lost and name them by EventRecordID. Later readable records should still be read, and the summary should count the lost records.

Today a problem entry in the decoder carries only the text where it happened and what went wrong. The checksum case glues "records first-last" from the chunk header's ids into that text. Those are record header ids, and in an exported log they start at 1 while EventRecordID does not. The event likewise keeps only `record_id`. So I will give `EvtxEvent` a `header_id` next to `record_id`. I will also give `EvtxItem` a count `lost` plus `first_id`/`last_id`, where 0 means not known. That way the reader can turn the run of header ids into EventRecordIDs, using the offset from the nearest readable record, and fall back to calling them record numbers when no record says. I prefer keeping the numbers structured over formatting them in the decoder, because the decoder cannot know the offset.

The decoder should set the run only when the ids look sane, with last not below first and a bounded span. The reader also needs `record.lost` for the summary. Tests should pin the named message for a whole bad chunk ("189 record(s) skipped, EventRecordIDs 190-378"). They should also check a single destroyed header in an exported log, where the other 49 records are read and the lost one is named as EventRecordID 8078.